Switching to another 3D slideshow theme while one is already playing turns the screen black. It stays black until the new theme is ready. Starting a 3D theme shows the same blank window while the theme is still being read. The viewer should keep a picture on screen the whole time: the photo showing at that moment, or the first photo when the show starts. The new theme should then begin from that photo on its card. A black flash between themes looks broken and loses the viewer's place.

Today, choosing a theme drops the running 3D player, and the dove presenter is left with no player until the new theme is read and its first frame is ready. During that gap the view has nothing to draw, so it renders black. The existing test for Esc while the theme is read already checks that dovePresenter()->player() is null at that point. It never checks what the window actually shows meanwhile, so nothing guards against the blank screen.

The fix has two parts. The view must keep drawing the last still it had, the current slide, while no player is attached. The new theme's first frame must also show the photo on its card from the start, not an empty scene. The fix probably belongs in the controller or the view, since they decide what paints while the presenter is idle. Other files likely need changes too, probably wherever chooseTheme tears down the old player and where the view falls back when it has no frame. I still need to look at how the view picks its current image.

The tests should pin down both moments. In the Esc test, after one run-loop pass with no player, I'll require that a rendered image of the view has more than 1000 pixels that are not black. In a new test, I start the show, grab frameAt(1.2), then choose any other shipped 3D theme. While no player exists, the top half of the view must look like that frame; the top half avoids the control bar. After settling, isPlaying3D must hold and the layer's first grabbed frame must have more than 1000 pixels that are not black.